When a lake rises above the ground of a neighbouring cell and spills over it, the overland schemes disagree on how deep that spilling water is. Some measure it from the lake floor or from the overland lake's head, not from the shore ground, and the ADE path does not treat channel-network lakes as lakes at all. The spill over the shore and the outlet peak should come out the same in EXPLICIT, ADE and ADE-PC, and should not depend on the time step.

In face_discharges I take the upwind cell u and set d to its surface minus its ground. In the General branch an overland lake swaps that for olake_head. A channel-lake cell gets no special case, so it hands over its full depth above the lake floor, less retention if it is not a wetland. That is far more water than actually stands above the land it flows onto, so a deep lake overstates its spill. The explicit sweeps are inconsistent too: some use level minus the land cell's ground, others level minus the lake cell's floor. I want one rule everywhere: a lake gives the depth its level stands above the shore cell's ground, zero at or below it. For an overland lake that is also capped by the head above its initial level. shore_depth and olake_shore_depth can hold that rule for all the schemes to share.

Here the shore is the other cell of the face. Once the lake is the source, I switch u to the shore so the roughness comes from the land the water runs over. u therefore stops being const, and a from_lake flag records the switch. For lake water I compute a plain Manning velocity from d, the slope root and neff[u], signed by S. I skip the wetland layer logic and the retention, which belong to an upwind land cell and not to a lake. Non-lake faces keep their present handling. A test should run the vlake example under all three schemes at two steps. It should check that the lake passes the shore ground, that the spilled volume and peak agree within tolerance, and that the water balance closes.